Remote calls cannot currently send a JSON null argument. Some server methods expect an empty variant in a position. One case is the installment number a new fee row had before its change, which does not exist yet. Callers need a way to pass null among the other arguments, and it should go on the wire as a plain null.

Today RemoteArgument holds a std::variant of a text value, a pointer to a by-reference text, bool, double, a DataPacket pointer and a ChangeLog pointer. There is no slot that means "nothing". An empty string or zero would be a real value to the server, not an empty variant. The alternatives are already the variant itself, so I add std::monostate as its first alternative. I reach it through a static RemoteArgument::null() and a private explicit constructor taking std::monostate. Those mirror how byRef goes through the private pointer constructor. A named factory is easier to read at call sites than a public implicit conversion from nullptr. Such a conversion could also overlap with the pointer-taking constructors.

Putting monostate first also makes it the default alternative, which I need to keep in mind. The serializer that writes arguments probably visits every alternative, so it needs a branch that writes a bare null. The check that refuses arguments before sending also needs a look. The header comment should stop saying there are five kinds. The wire-form test should append RemoteArgument::null() and expect ",null" at the end of the args array.